The host's netfilter flow source uses two queues, but nothing says why. Someone reading runHost could lower it to one or raise it without knowing what it buys. The reason for the choice, and how it was measured, should be recorded where the value is set.

In runHost, when netfilter is on, the factory builds NetfilterFlowSource::Settings and sets rules.queueCount to 2 with no explanation. The reason is that each queue has its own reader. If one reader is held up, either preempted on a busy machine or still inside the verdict while the kernel holds the connection, only the connections hashed to that queue wait. That is about half of the new connections instead of all of them. The value itself stays 2. Only a comment goes in, so behaviour does not change.

I want the comment to name the evidence: bench_netfilter_connect, FilterAllow at one and two queues. The benchmark now spawns its probes instead of forking them, so fork-time locking no longer shows up as filter time, and that makes the comparison fair. I have to check the comment's indentation against the surrounding lambda body. Since nothing behavioural changes, no test is needed beyond the existing benchmarks.